The demo archive lacks a check on the pictures behind the logo screen and the title menu. It also lacks a check on the choice entries in the main message file. If the build makes a logo of the wrong size, or a button sheet with the wrong layout or palette, the title menu cuts garbage. A button whose blink tiles look like its resting tile seems dead when clicked. A choice item wider than the menu window overflows it. The data tests should catch each of these in the archive itself, before anyone runs the game.

Right now the `DemoData` fixture opens the archive once in its suite setup. It reads the character and background pictures listed in `kPictures` and the three `qor1_*.map` files into `members_`, then closes the archive. No test looks at GMF.BMP, the MENUE pictures or P_MAIN.MSG. The image generator now draws a 640 x 480 logo, a 336 x 144 box picture and four 540 x 192 button sheets. The headless runs now go through the logo and title menu before play. Any mistake in those assets would only show up as a wrong pixel in the end-to-end test, far from its cause.

First, the setup should also read the six title pictures and P_MAIN.MSG. I'll keep the names in a second static array next to `kPictures` rather than fold them into it. The existing size test iterates its own table, so a separate list keeps the two apart. The message file gets one explicit read.

The picture test will pin the exact sizes the title menu cuts: 640 x 480 for the logo, 336 x 144 for the box and 540 x 192 for each button. Each picture must share Mouse.BMP's palette, since the screen draws everything through one palette. Each must also contain no pixel of index 1, the same rule I want for the other full-screen art; I'm inferring that index means something special elsewhere and should check it against the loaders. The logo also must not use index 255. White is the key colour for full-screen pictures, so any white pixel would punch a hole in it.

For the buttons, the sheet is eight 268 x 48 tiles, two per row, even though the game cuts them at 270. So tile t sits at x = 268·(t % 2) and y = 48·(t / 2). Sampling (4, 4) inside tile 0 and inside each of tiles 1–7 and requiring the values to differ shows the blink is visible. I skip a sheet whose size is already wrong, because the size check reports that, and indexing a wrong-sized image would only add noise or read out of bounds.

The message check has to parse the entry format by hand. A choice entry starts at a `$` marker. The bytes at offsets 7 and 8 are the item count and the item width, each a single character from '1' to ':', which gives 1 to 10. The items follow from offset 9, one per CRLF-terminated line. Each item needs an even byte count, since the text is double-byte. Each must be at most 60 bytes and at most twice the stated width. After the last item the next byte must be another `$`, otherwise the entry holds more lines than it says. A line with no CRLF before the end of the file is a hard failure, because parsing can't go on. The scan loop stops at `i + 9 < m.size()`, so the offset reads stay in range. It also requires at least one entry, so a misread marker doesn't pass silently with zero matches.

Alongside this, the image generator needs its logo and title drawers. A new headless test file will drive the title menu itself. The existing headless tests have to move their Esc from frame 30 to frame 80, since the logo ignores input for its first 50 or so frames. The tests here stay pure data checks, with no runtime involved.